The navigator window's code still uses naming that doesn't fit the rest of the project. The class carries an unclear T-prefixed name that differs from the "Navigator" title the window shows. Its methods and the button-building helper use capitalised names while the surrounding code uses camelCase. The repeat-timer handler is called Timer1Timer, which says nothing about its job. Callers and tests should be able to use consistent, readable names for the navigator and its handlers. Scrolling, zoom, home, the info toggle, the counters and window placement must behave exactly as they do now.

The navigator is a small tool window, always on top. It has four direction buttons that act once on press and then repeat every 100 ms from a timer while held. It also has zoom in, zoom out, home, an info toggle, and three counter labels that painting rewrites. All of this sits in TKontroll. Its handlers are DirectionPressed, DirectionReleased, Timer1Timer, SpeedButton1Click, SpeedButton2Click, SpeedButton7Click and SpeedButton8Click, plus SetCounterTexts, ShowCounters and PlaceAtStart. A file-local MakeButton builds each QToolButton. The code around it, such as step, infoShown, setHooks and repeatTimer, already uses camelCase, so the class is inconsistent with itself. The rest of the project is moving the same way: the canvas code now uses names like ItemStore, PersonItem, repaint and paintWithoutErase.

I'll rename the class to Navigator to match its window title. I'll lowercase the leading letter of each handler and of the helper. The timer handler becomes searchTimerFired. The speed-button handlers keep their numbers, so speedButton1Click through speedButton8Click still line up with the buttons' object names. The header comments already say which one zooms in, zooms out, goes home or toggles info. I'm deliberately leaving the object names alone: "Kontroll" on the widget and "SpeedButton1" to "SpeedButton8" on the buttons. Something probably looks the widgets up by those strings, a stylesheet or a test using findChild, and renaming them would be a separate, visible change. The window title stays "Navigator".

I'm only renaming, so nothing about timing or layout should move. The press path still stops the timer, marks the direction held, steps once and restarts the timer. Release still clears the flag and stops the timer. The timer handler still walks Left, Right, Up, Down and steps the held direction. The info toggle still shows or hides the info panel from the button's checked state and calls adjustSize. closeEvent still stops the timer, clears every held flag and calls the closed hook. showCounters still builds "Zoom: … %", "Items: …" and "Persons: …". It now calls roundHalfEven instead of RoundHalfEven, so that helper must be renamed wherever it is defined. I still need to check that it is renamed there and not just here.

The connections in the constructor use member-function pointers, and the direction lambdas call the handlers by name. If I miss any rename, the build fails rather than leaving a handler silently unconnected. That is reassuring, but only for code that is compiled. Any caller that reaches these handlers some other way still needs a search. That includes main-window code that creates the navigator, calls placeAtStart and feeds showCounters or setCounterTexts on every paint, and the tests.

Beyond this file, the class declaration and its comment need updating. So does every place that constructs the navigator, holds a pointer to it, or calls its public handlers. The header says the handlers are public for the buttons and for tests, so the tests will need edits too. I'll also search for the old class name in strings or comments, so that nothing keeps referring to TKontroll.

Tests should pin down the behaviour through the new names. A press steps once and starts the repeat timer. A timer tick steps only the held direction. A release stops the timer. speedButton8Click hides and restores the info panel, which infoShown reports. Closing the window clears the held state and calls the closed hook. One test should also confirm the widget is still findable as "Kontroll" and the buttons by their "SpeedButtonN" names, so the rename can't quietly change them.